Several test files each keep their own scratch-directory helper. The network tests have a local TempDir struct built on mkdtemp that cleans up by shelling out to rm -rf. The state tests roll their own the same way. The store tests use a separate kxconf::TempDir. These copies differ in naming: path as a member versus path(), and file() meaning "write a file" in one place and "build a path" in another. That makes tests harder to read and to move between suites. I want every test suite to share a single temporary-directory helper with one consistent interface, and the duplicated copies to go away.

In the network test file, a local struct TempDir creates a directory from the pattern "/tmp/kxnetXXXXXX" with mkdtemp and stores the result in a public string member, path. Its destructor runs rm -rf through std::system. Its file(name, content) method writes content to name inside the directory and returns the full path. The NetFile tests use it three ways: d.file(...) to create input files, and d.path concatenated with "/absent", "/f", "/no/f" and "/part" to build paths that may or may not exist. One test also passes d.path itself as a directory argument.

The other suites already use a different helper, kxconf::TempDir. There, path() is a method, write(name, content) creates a file, and file(name) returns a path without writing anything. So "file" means opposite things in the two helpers, which is the real trap. The state tests' StartDir also carries its own mkdtemp and rm -rf copy. I'm moving everything onto one shared kxtest::TempDir from tests/support/temp_dir.h. It has path() for the directory, path(name) for a file path inside it, write(name, content) for creating a file, and mkdir(name) for subdirectories. I'm choosing path(name) over keeping file(name) because the old meaning of file() was ambiguous between the two helpers. An overloaded path() leaves no room for that confusion.

I'm keeping the change in this file mechanical. The local struct is replaced by a using-declaration for kxtest::TempDir, so the test bodies still say TempDir. d.file(...) becomes d.write(...), and d.path becomes d.path(). I'm leaving the explicit string concatenation like d.path() + "/absent" alone rather than switching it to path("absent"). Both probably give the same string, and keeping the form makes clear nothing about the paths under test changes. The "/no/f" case depends on a missing subdirectory, so the helper must not create parent directories on path(name). That is worth confirming in the shared header. read_file stays local, since only this file uses it.

The other suites change in the same spirit. kxconf::TempDir becomes kxtest::TempDir, and dir.file(x) becomes dir.path(x). StartDir now owns a kxtest::TempDir member, declared before dir_ so that dir_ can be initialised from tmp_.path() in the member initialiser list. It uses tmp_.mkdir for the data, bin and exchange subdirectories, and its destructor now only restores PATH. One edge case needs checking. One docfile test chmods the directory to 0555 and back, so the shared destructor has to clean up correctly when permissions were tightened. Those tests restore 0755 themselves before exit, which helps. I should also check whether kxconf::TempDir is still used anywhere before dropping it.

No new behaviour should appear in the tests. The existing expectations stay as they are: the size and checksum framing, -50 for an absent file and for a directory, -30 for bad size text, and -10 with a partial size of 10 and an empty file. Passing them unchanged shows the shared helper is a drop-in replacement. A small test of the helper itself would pin down what it promises. It should check that write returns path(name) with the exact content, that path(name) creates nothing, and that the directory is gone after destruction.